Opening a file swaps in its whole text in one blocking step. A large file freezes the window with no progress shown and no way to stop it, even though Verify can already be given up through its progress. Open should show progress while the text goes in, and Cancel should work. A cancelled Open must leave the document exactly as it was: the same text, readings and their colours, the room above the lines in Ruby Mode, caret and selection, window title, and undo history. A later Open should then work as usual.

Today ReplaceText calls clear(), resets the current character format so the caret's marks do not bleed into the new text, and hands everything to setPlainText. That is one indivisible call, so nothing can report progress or stop partway. The fix is to insert the text through a QTextCursor in pieces and ask the WorkProgress after each piece whether to go on. When no progress is passed I keep the existing clear, format and setPlainText path exactly as it is, so other callers see no change.

I make each piece about 1 << 18 characters, then extend it to just past the next '\n'. That way no surrogate pair and no CR LF is ever split between two insertions. If no newline follows, the rest of the text goes in as one piece. Empty text never enters the loop and counts as loaded. Building the text myself loses what setPlainText quietly kept, so before clearing I capture the root frame format and the first block's format and put them back. The block format carries the room above the lines for the readings in Ruby Mode, and every paragraph split from the first one inherits it. I also turn the document's own undo off for the duration and restore its previous setting afterwards, so the pieces never become undo steps, and I mark the document unmodified at the end.

On cancel I need the old state back. I keep the old plain text plus the cursor's anchor and position. I reinsert the old text the same way with no progress, then call SetSelection(anchor, position). On success the caret goes to 0. The function returns whether the load finished. In MainWindow::LoadText, the history Reset has to move after the success check so a cancel leaves the window's history alone. The modified flag, marks, caret and title refresh should also run only on success. Whether the readings' colours come back on their own after the plain reinsertion, through the marks being drawn again, still needs a look.

The test writes a UTF-16 file with a BOM so no encoding question comes up. It imports ruby from the clipboard, sets a selection, and cancels Open through the WorkProgress hook. It should pin down the unchanged text, entry count and table rows, the colours, the top margin, the selection, the title and Ruby Mode. It should also check that Undo and Redo still take the import back and forth. A second Open without the hook should then load the file normally.